When a call to the control CGI fails to connect, callers only get the curl result code, which does not tell them why the connection failed (refused, unreachable, timed out, and so on). Expose the operating system's error number for the last operation so diagnostics and user messages can be specific.

Right now CCtrlCgi keeps per-operation diagnostics: the failure kind, the CURLcode, the HTTP response code, the pin check result and the peer pin. Guard resets them before each call and Finish copies them from the CCurlHttpClient. A CURLcode such as a connect failure groups many distinct OS-level causes, so anyone reporting the error cannot tell a refused port from an unreachable host. The client probably already knows the OS errno. I'm relying on it having a GetOsErrno accessor, which still needs confirming. I'll store it alongside the other fields as m_nLastOsErrno, a long, and expose it through a GetLastOsErrno getter.

It has to follow the same lifecycle as its siblings. Guard clears it to 0 with the rest, so a stale errno from an earlier call never leaks into a later successful or differently failing one. Finish copies it from the client. The public contract is that 0 means there was no OS error. A test should cover three things: a refused connection yields a nonzero errno, a successful call yields 0, and a success after a failure resets it to 0.